Two of the cursor-continuity tests, the sweeps-with-clicks test and the drags-with-the-selection-band test, are disabled and skipped in the default run. They were switched off because the overlay sometimes showed an empty read or a misplaced frame around clicks and releases. Now that the overlay is fixed, they should run by default again to guard against regressions.

Today both tests carry the DISABLED_ prefix, so gtest skips them unless someone passes --gtest_also_run_disabled_tests. The comments above them give the reasons. The comment says that under a loaded ctest run, the clicks test sometimes saw one 20 ms read with no cursor about a second after a click, when the click's flourish ends and the pointer comes to rest. The comment says the drags test sometimes saw an empty read right after a release as the overlay switched from its wide window to the following square, and sometimes a frame 130-160 px off when the band went away at the next click. Those overlay flaws are being fixed in other parts of the code, and those fixes still need a look to confirm they cover each symptom.

With that done, I rename both tests to drop the prefix and delete the explanatory comments, since they would no longer be true. I leave the test bodies alone: each still opens kBrand (without and with the selection band), returns early on fatal failure or skip, loops over the sweeps or drags, and calls judge. That keeps the original checks as the bar the overlay must now clear, and judge("clicks") is still what reports a lost cursor. These tests are the guard for the fixes, so I should run them several times under load to be sure the flakiness is really gone.